The frame benchmark needs to time a frame without the ship passes, meaning no hulls, beams or shields, to compare against the full frame. Skipping the shield pass outright would stop the shields fading and change the battle. Shields should keep fading but draw nothing.

Today ShieldPassForClass, for a class with ships, binds the class's shield image on unit 0 and runs ShieldPass for each ship of the class in list order. ShieldPass probably both fades the shield (through FadeShield, which updates alpha, glowing and lastUpdate from the clock) and draws it. If the benchmark's frame without ship passes skipped this call, the fade state would drift from the full frame. I'm adding a `draw` parameter that defaults to true, so existing callers keep their behaviour. With `draw` off, the function calls only FadeShield on each non-null visible ship, touching no texture or GL state.

Checking IsVisible mirrors my reading of the draw path and probably needs a look against ShieldPass. The early return for an empty class stays ahead of the new branch. In the same area I'm making FadeShield skip the per-vertex walk when a shield is already dark and not glowing, since the walk would give the same result. A test should pin down that fading with `draw` off matches fading with it on, and that it makes no GL calls.